When packing into an output folder fails partway, the tool puts the earlier output back, but it can leave an extra folder behind next to the output folder, probably the backup it made during the swap. It is empty apart from subfolders, yet it clutters the user's directory and can pile up over repeated failed runs. After a failed run whose earlier files are fully restored, nothing from the attempt should remain beside the output folder. The earlier files must be back byte for byte, and files the tool does not own must stay as they were.

In OutputFolder::Commit, when placing the new output fails, the code moves the earlier files from the backup folder back into the target with MoveAll. It then calls RemoveEmptyFolders on the folders the new output had created and returns false. If MoveAll fails, it reports that the backup "holds the earlier files, which cannot be put back" and names what was lost. If MoveAll succeeds, nothing touches the backup. MoveAll moves files, not the folder tree, so the backup is left on disk holding only its emptied subfolders.

The fix is to remove the backup with fs::remove_all, but only when MoveAll reports success. On failure the backup still holds the user's earlier files, and the diagnostic points the user to it, so it must stay. I pass the error code so a failed cleanup does not throw or turn into a second error. I could walk the backup with the same empty-folder removal, but remove_all is simpler once every file is known to have gone back. One thing still needs a look: what MoveAll does with its ignored entries. If ignored files can stay in the backup after a successful move, remove_all would delete them, and that has to be ruled out.

The test needs a failure that happens halfway through the move. A file of theirs named game/tsl blocks the tsl folder the new script output needs. The run should exit with status 1 and report "cannot be written (tsl/s.tsl: " followed by "the earlier files are put back". Every earlier file should come back with its old bytes, game/tsl should still read "theirs", and no entry whose name contains "game." should be left beside the output folder. I also add that last check to the existing test where someone else's file sits where a new one goes.